When a staged file is written out and moved into place on Windows, an error that only surfaces when the temp file's handle is closed is reported late. It shows up at the rename step as a "write" failure instead of being caught during flush. Close-time write errors should be reported as flush errors against the temp file, and the temp file should be removed the same way as for any other flush failure.

Right now Flush drains each staged file's streams and clears them, then leaves the handle open. MoveIntoPlace then stamps the replacement attributes through SetFileInformationByHandle on that still-open handle, and only afterwards closes it. A close failure there becomes a "write" error partway through the move, after the attributes step has already run. The handle's last buffered writes can fail at close, so that belongs with the other flush errors. I'll close staged[i].file in Flush right after the streams are cleared. I'll record GetLastError only if no earlier error was set, so the first failure wins. That lets the existing path build the "flush" outcome and call Remove.

With the handle gone by the time MoveIntoPlace runs, I can't set attributes by handle. I'll use SetFileAttributesW on wide_temp instead, which takes AttributesReplacing directly, and I'll drop the Close call there. Other callers that assume the handle stays open after Flush probably need a look. A test should force a close-time failure and check that Flush returns a flush error naming the temp path and that the temp file is removed. It should also check that the moved file still has the replaced attributes.